In the UI test harness, runUntilIdle wakes every 200 microseconds while worker threads are busy. Each wake costs a full event-loop pass. When a page's text recognition takes seconds, that is thousands of wasted passes, and they slow the workers and the whole test run. The wait should stay quick to react when work finishes soon, and cost far less while long work is still going.

Right now runUntilIdle loops as long as worker threads are running. Each time round it sends posted events and runs processEvents, checks whether things are idle or past kIdleLimit, and then sleeps a fixed 200 µs. Short waits are fine. But the comment on kIdleLimit itself says a page's recognition alone can take many seconds, and across those seconds the loop keeps doing event-loop passes that take processor time from the workers it is waiting on. A fixed longer sleep would fix that cost, but it would add delay to every short wait, and most waits probably are short. So I will back off instead. The first pause stays at 200 µs and doubles each time round, up to a cap of 3200 µs. Short work still gets noticed almost at once, and long work costs at most one pass per 3.2 ms.

The pause starts fresh on each call to runUntilIdle, so one long wait does not slow down later ones. At the cap, a finished worker is noticed at most about 3.2 ms late in real time. That is small next to the limit, and the limit check itself does not change. I need std::min, so the file needs <algorithm>. Tests should keep passing unchanged. Better coverage would be a check that a quickly finishing task is still seen as idle fast, and that long recognition runs do not come near kIdleLimit.